Export filters learn what format they are from a per-subclass class object, and each subclass overrides Description() separately. A new filter, even a test double, must repeat this class boilerplate. Each filter should instead just carry the format it writes, so subclasses stay small.

Today every export filter has a parallel class object, a TExportFilterClass with Parent(), InheritsFrom, Register and Unregister tied into ExportFilters(). Each concrete filter overrides Class() to return ClassOf<itself>() and also overrides Description() with its own text. Even a test subclass like TLimitedFilter needs an Inherited alias and a Class() override only to stay consistent. Format identity and description are data, not behaviour, so I want the filter to hold a reference to its TExportFormat, set once through the TExportFilter constructor. I'm choosing this over keeping the class objects and trimming the macros, because those only exist to hang the format ID on something.

The TExportFilter constructor gains a format argument and stores it in format_. This file drops the class-object methods and its include of export_formats.h. Each subclass constructor passes ExportFormatOf(its format ID) upward. TASCIIExportFilter and TExcelExportFilter get a second constructor that takes a format, so CSV, fixed-width and Excel 97 can pass their own. The dbase and text filter sources now include export_formats.h themselves. Once a Format() accessor exists, the unqualified Format(...) string calls inside filter methods would bind to it, so I qualify them as vk::Format. The registry and format table elsewhere still need checking for leftover uses of TExportFilterClass. Tests should pin down csv.Format().FormatID == 3, and that a subclass inheriting constructors still builds and works without a Class() override.